The two Argon2 calls in hashPassword are wrapped by hand in a way that no longer matches the project's formatter settings, which appear to allow lines of about 100 columns. The code should be reformatted to the current style so formatting checks stay clean and future diffs show only real changes.

hashPassword draws a random salt with RAND_bytes, sizes a buffer with argon2_encodedlen, and fills it through argon2id_hash_encoded. Both calls are broken across lines at a narrower width than the formatter now seems to use. The length declaration fits on one continuation line after the equals sign. The hash call can hold more arguments per line under the open-paren alignment. The mismatch probably comes from a wider column limit in the formatter configuration, and I still need to confirm that setting. Running the formatter over the file is better than rewrapping by hand, because it then matches the tool exactly.

This is a whitespace change only. The argument order, the Argon2_id variant, the ARGON2_OK check, the nullopt returns, and the string built from encoded.data() all stay the same, so behaviour does not change. No new test is needed. Existing tests for hashing and verification should still pass, and a formatter check in CI should report no differences for this file.